The chart's data grid shows every value through the series' value format. For a series that still has the format it started with, the three decimals hide digits the value really has. Cells of such series should show the full value. A format the user sets on a series should still be shown as given.

Today TChartSeries starts FValueFormat from an inline string literal, "#,##0.###". The grid's ValueText always uses FormatValue for the cells and FloatToStr only for the editor. So small or precise values lose digits in the cells. To tell "still the starting format" apart from "a format someone set", the grid has to compare a series' ValueFormat with that same text. I don't want the literal copied into the grid, so I'm moving it into a named constexpr, DefaultValueFormat, in the header beside the series. The member initializer then uses the constant.

I considered a flag recording whether the format was ever assigned. A string comparison is simpler and needs no setter changes. The edge case is a user who sets exactly the default text. That series is then treated as unformatted, which seems acceptable. Tests should cover three things: a default-format series shows full digits in its cells, a custom format still applies, and the editor is unchanged.